The board can now be zoomed, but the zoom is forgotten on every restart. Each launch goes back to the default size, even for a user who had fitted the whole board to the window or set a fixed magnification. The program should reopen the board at the zoom it had when it last closed. That covers both a set factor and "show the whole board", and a hand-edited or damaged settings file must not produce a nonsensical zoom.

The preferences store reads and writes Port, Tutorial, Name and Server under one group, and nothing about the board's zoom is saved. I'll add two values to the Preferences round-trip. The first is the factor, written with QString::number at 6 significant digits. The second is a fit flag stored as "1" or "0". The flag is needed because fitting depends on the window's size, so one factor can't record it. A fitted board must refit on the next start, not come back at whatever factor fitting gave last time. Form_Unload will take factor() and fitting() from the board's zoom. Form_Load will call fitToView() when the flag is set and setFactor() otherwise.

Reading has to be defensive, like the other values. I trim the text and parse it with toDouble. I accept the number only if it parses and lies within 0.1 to 8.0 inclusive, which matches the range the board can show. Anything else leaves the default in Preferences, so a missing key, junk, zero or a huge value all give the normal zoom. The fit flag is true only for "1" once trimmed, so any other text means not fitting. The test should close a window after setFactor(3.0) and reopen it to find a factor of 3.0 with fitting false. It should then do the same with fitToView() and check that fitting is true and the horizontal scrollbar hsbImm is hidden.